The app controller hard-codes wire and workspace values as bare literals. Catalog table types appear as 1, 10, 11, 12, 14, 15 and 16. Workspace node names and attribute names are strings such as "table", "order", "orderbook", "graph", "market", "shortname" and "composite". Other modules already spell the same values on their own, so they can drift apart without anyone noticing. I want every one of these values in this file to come from the shared definitions that the protocol and workspace code use. The numbers and strings that actually get written must not change, so existing workspace files and the server keep working.

Right now the controller's view-opening code mixes meaning with raw data. kViewNames maps the workspace node names "table", "order", "orderbook" and "graph" to EViewKind values by literal strings. kTableCommands pairs each table command with a composite number: quotes 1, portfolio 10, orders 11, trades 12, stop-losses 14, take-profits 15. A file-local kMarginTableType of 16 picks the first catalog table for the margin view. OpenTableView, MakeInstrumentNode and OpenOrderEntry build CConfigNode objects with literal node names. They also use the literal attribute names "table", "composite", "market" and "shortname".

The problem is duplication. The same catalog type numbers appear elsewhere. The data source checks types 1 and 2 and non-storing type 3, the subscription registry uses quotes type 1, and the instruments lookup uses type 4. The node and attribute names must match whatever reads the workspace file back. A typo in one place would silently break restoring views, and nothing ties the numbers here to the protocol's meaning. Other modules are moving to a shared KvComm2 protocol header: message types in WireText, TableType, StatusCode. The command ids are also moving into a common EViewCommand. So this file should follow the same pattern.

My plan is to include comm/Protocol.h and use the KvComm2::TableType constants for both the composite column and the margin lookup. For the node and attribute names I'll pull names from a controller-level WorkspaceNames header, in WorkspaceNode and WorkspaceAttribute groups, rather than keeping file-local constants. The reader side should use the same names, so that writer and reader can't diverge. I could instead keep named constants local to this file, as kMarginTableType already is. That fixes readability but not the drift, so I'm dropping kMarginTableType. Its comment now sits at the call in OpenTableView.

The TableCommand struct keeps int32_t composite. That means the TableType constants must be usable in a constexpr aggregate initializing an int32_t. They have to be plain integral constants or an unscoped enum, not an enum class, or they'd need a cast. I need to check Protocol.h for that. The same goes for passing them to GetTablesOfType and SetAttributeLong. The workspace names must be constexpr const char* or something CConfigNode's constructor and SetAttribute accept. ViewName's name field type must also accept them in a constexpr array. MakeInstrumentNode uses a conditional between WorkspaceNode::kOrderBook and kChart, so both operands need a common type.

Values must not shift at all. Each TableType constant has to equal the old number: kQuotes 1, kPortfolio 10, kOrders 11, kTrades 12, kStopLosses 14, kTakeProfits 15, kMargin 16. Each workspace name has to equal its old string exactly, since saved zid_wrksp.xml files already contain them. Note that "table" serves as both a node name and an attribute name. WorkspaceNode::kTable and WorkspaceAttribute::kTable both need to be "table". The command enumerators now come in via using enum EViewCommand in CAppController, which needs C++20. The unqualified uses like kMarginCommand should still resolve.

For tests, I'd pin the values with static_asserts or a small unit test. The TableType constants should equal the old numbers, and the workspace name constants should equal the old strings. A round-trip test would help too. Open each table command and check that the resulting node has the expected name and composite attribute. Build an order-book and a chart instrument node and check the node name and the market and shortname attributes. Finally, restore a workspace file written before the change and confirm the same views come back.